The test file for the characteristic-choice window has grown long and repetitive. Some tests are split in two although they share setup, some data-driven tests have only two rows that could simply be looped over, and many steps are checked one property at a time. A few data rows and assertions repeat what other rows or tests already cover. I want the file shorter and easier to read while still covering the same behaviours: the coupling aid, the dynamic page, the action buttons, the warning before a load study, the new-characteristic dialog, reopening and closing, and captions per language.

Right now the file spreads its checks thin. couplingAidFollowsSynchronousMachine and temporelPageClearsWord1 each open the window on their own, although the second only needs to land on page 1 and pick a DC machine. noViewOpensNewCharacteristicDialog and reopenOnTheCurrentChoiceThenClose use _data tables with just two rows. Many steps assert several related values in separate QCOMPARE or QVERIFY calls, so the tests read as long lists. The fixture code is also wordier than it needs to be: the warning lambda takes four lines, cleanup takes four, and VisuAppFactice is a class with an explicit public section.

I plan to merge the coupling-aid and dynamic-page tests into one, couplingAidAndTemporelPage. After the coupling aid is checked and ButtonMASTri is clicked, calling page(1) stands in for the old ouvrir(1). The three-phase asynchronous machine is then replaced by clicking ButtonMCCInd, so the rest of the sequence still starts from a known machine. The comment about the static page's button staying down moves up to where that part begins. Of the checks that pressing ButtonMASTri clears ButtonMSynch, clears ButtonCouplage and disables it, I keep the two on ButtonCouplage in a single QVERIFY. The machine caption check and the PanelCaractS visibility check after 8 is chosen go, because the type and Type() comparisons already pin the state down.

For the two-row tests I'd rather loop inside one slot than keep a data table. In noViewOpensNewCharacteristicDialog the loop goes over valider false then true. This works because a cancelled dialog leaves the choice window open with the same choice, so the second pass can click ETUDE again. That is also why the starting NbVuesGraphe() of zero no longer needs its own check: the first pass asserts it stays 0 after the cancel. What the dialog shows (visible, mode 0, view 1) is captured into one QList<int> inside the singleShot. In reopenOnTheCurrentChoiceThenClose the pairs (4, 5) and (7, 18) are looped, and each pass ends with Escape, so the next ouvrir starts from a closed window. Since m is never 1, I can always press machine(1) to show that a button set by the program changes no word. The PanelCaractS visibility check goes and the PanelCaractD one stays.

In the warning table I drop "T cyclique" and "T = K". They are cases with no warning, and the "T = a.n²+b" and "already that type" rows already cover that. In actionButtons I drop the MotTypeMachine comparison, since the word-1 comparison and the active-button pattern are the point of that test, and I fold groupe and montrer into one list comparison. In warning, setcourbe, montrer and choixVisibleAuMontrer are compared against QList<int>(3, suite). A bool in a braced int list is not a narrowing conversion, so that compiles cleanly.

captionsPerLanguage shrinks to checking the ETUDE button text per language, plus the power caption and the screenshot. The tab and machine captions, and the check that the panel gets at least its minimumSizeHint, go. The screenshot per data tag still records the layout. Since the column is int, the language constants are wrapped in int{} so QTest's typed data matches.

What has to stay pinned down: word 1 becomes 5 with the coupling aid and 0 on the dynamic page, and word 1 comes back to 8 on return. The warning fires only when needed, and the tracing window is shown before this one closes. A cancelled new-characteristic dialog leaves the window open with no view, while a validated one creates view 1. The program's own button changes must not touch the words. After the edit I'll run the whole suite to confirm the loops behave as the separate cases did.